When `app.separateDoFile()` runs a settings script that never finishes, for example one stuck in an endless loop, the viewer hangs during start-up and the user cannot recover. A script running in the separate Lua state should be stopped after a fixed time. The normal script error should then be reported, saying where the script was and that it ran past the limit. Start-up should then carry on.

Right now `separateDoFile` loads the file into the separate state and hands it straight to `engine::protectedCall`. Nothing bounds how long that call runs, so a runaway loop in a settings file blocks start-up indefinitely. I plan to install a count hook on the separate state, `S`, just before the protected call and clear it right after. Every 100000 instructions the hook compares `steady_clock::now()` against a deadline set 5 seconds ahead. Once the deadline has passed it raises a Lua error, and the existing `reportScriptError` path then handles it like any other failure. A count hook fits better than a line hook, because checking the clock every so many instructions keeps the overhead small and still catches tight loops that have no line changes.

The deadline lives in a single global. That is fine only because the separate state exposes no host functions, so runs never nest. I should keep that assumption written down beside it. In the hook, `luaL_where(S, 0)` gives the position of the interrupted function, and the message is concatenated after it. The message itself needs a new `SeparateTimeLimit` id and a translated string with a `%d` for the seconds. A long-running C call cannot be interrupted this way, which is acceptable. A test should show that an infinite loop ends with this error after about 5 seconds, that a quick script returns its results unchanged, and that the hook is cleared afterwards.